Projection 25 (oblique cylindrical) has two projection rows: one in the oblique-rectangle file that uses the oblique rectangle routines, and one next to the cylindrical projections that still uses the corner-only rectangle routines. Consolidate them into one row, using the oblique rectangles, so it cannot drift apart again.

Right now the file holding RectInverseOblique and RectForwardOblique also declares the ObliqueCylindrical point routines and builds its own kObliqueCylindricalRow from them plus the oblique rectangles. ProjectionRowFor sends case 25 to that row. Meanwhile kProjRowObliqueCylindrical, beside the cylindrical code, pairs the same point routines with RectInverseCorners and RectForwardCorners. The result is two definitions of one projection that disagree, and only one of them is used. The corner routines are wrong for this projection anyway, because a rectangle's image can reach furthest somewhere other than its corners.

I'm keeping the cylindrical row, since its point routines live there. I switch its rectangles to the oblique ones, add a comment saying why, and point case 25 at it. Then I delete the duplicate row and its forward declarations from this file, along with the extern and the header comment's mention of projection 25 in the lookup file.

A test should check that ProjectionRowFor(25) returns a row whose rectangle routines are the oblique ones. It should also check that a rectangle's forward bounds cover sampled interior or edge points that lie outside the corner bounds.